When the exchange dialog builds or reads an exchange file, it writes into the program folder with no guard against another writer acting on the same data at the same moment. Other parts of the program (season edits, club changes, race points, race data reads) are getting the same protection. The exchange run should be one writer's from start to finish. If the folder cannot be claimed, the dialog should show an error status and stop, not write anything.

Today ExchangeDialog::Run picks BuildExchange or ReadExchange from direction_ and calls it straight against App().programFolder. For a read it first works out the sex characters from the main window texts. After a read it always calls main_->VereineAnzeigen. Nothing stops a second writer, such as another program instance, from changing the folder in between. The other dialogs run their saves through UnderWriteLock, which appears to give back nothing when the lock is refused and otherwise the callee's result. I want the same shape here rather than a FolderWriteLock held by hand, because this runs on the UI thread and the helper probably handles the wait and the refusal message itself.

So I compute sexes before taking the lock, since it only reads the UI. Both branches go inside one lambda so the lock covers the whole build or read. I still refresh the club list after a read whether or not the lock was granted, which is harmless. If the lock is refused, I set the status to start plus the Error status text of the read window, reached through Texts().Key, and return. Otherwise the existing outcome handling runs unchanged on *done. A test should check that a held lock leaves the exchange files untouched and shows the error status.